The source tree's `app`, `grid` and `output` directories are flat, so window code, settings, the week grid and the workbook/sheet output code all sit side by side. This makes them hard to navigate. Group them into subdirectories by area, with every include path still resolving and the build and tests still passing.

Today this file includes its own header as `output/player_sheet.h`. Its neighbours are reached as flat paths: `app/footer_text.h`, `app/main_window.h`, `app/options_window.h`, `grid/week_grid_layout.h`, `output/sheet_macro.h` and `output/sheet_markers.h`. Once the headers move into `app/window/`, `grid/week/` and `output/workbook/`, every one of those paths breaks. So does the file's own header path, because the file moves into `output/workbook/` with its header. I'm keeping the paths rooted at the source directory rather than switching to relative includes or adding extra include directories. That matches the existing `platform/text/...` style and stays unambiguous.

The `platform/text` includes don't move and stay as they are. The sweep reaches far past this file. Sibling output sources, grid and store files, tests and their fixture path all have to be updated. `app/settings.h` goes to `app/settings/`, not `app/window/`. `grid/games_file.h` and `app/main_window_wiring.h` stay where they are. The build system's source lists probably need a look too. A successful full build with the tests passing is the real check, since no behaviour changes.